Now that pipe servers send each client a welcome byte when they take it, the command sender treats that byte as the library closing the connection. It drops the in-flight command's connection too early and may start the next one. It should wait until the library has actually read the command and closed.

Right now `pump` polls the in-flight descriptor for POLLIN and, if it is readable, resets `inFlight_` and moves on to the queue. That relied on the library never sending anything on this connection, so readable meant end of stream. Pipe servers now greet every client they take with `kPipeWelcome`, and the listener does this in `accept` as well. So on a pipe, the first readable event is the greeting, not the close. The sender would then release the connection and send the next queued command while the library is still handling the current one.

I plan to drain whatever is readable with `recv` in a loop. A zero or negative result means the stream has ended or failed, and only then do I reset `inFlight_`. An EINTR gets retried. When poll reports nothing left, the connection stays in flight and I return. I deliberately don't check the byte's value, because any data is harmless and only end of stream matters. This also covers TCP, which sends nothing. A test should show that over a pipe, a second queued command waits until the library closes the first connection, even though the welcome byte has arrived.